Every image decoder opens and loads the input file by itself, so none can be run on bytes already in memory, such as a test buffer. Each format also checks "claimed size against available data" with its own magic numbers (85, 1, 63/2, 4096). I want decoders to work on a byte span and share one consistent plausibility rule.

Today `LoadInput` loads `ctx.input_file_name` into `ctx.file` and hands back a `ByteCursor`. Each `ReadX` starts by calling it, except PCX and GIF, which do their own loading. `ClaimFits` always accepts up to 64 KiB. Above that it allows `available * 2 * ratio`, saturating at SIZE_MAX, with callers passing 85 for run-length data and 1 otherwise. PCX uses its own `data * 63 / 2` and `claimed / 2` tests, and GIF compares against `min(codes * 4096, codes*(codes+1)/2)`. Because the file loading sits inside each decoder, no decoder can be reached without a file on disk.

I'll split the I/O out. `ReadWith` loads the file once and passes a span to a `DecodeX(ctx, bytes)` function. `ClaimFits` moves to a shared place, probably `Codecs.h`, and takes a named expansion factor plus an optional small-raster allowance. PCX and GIF leave that allowance out, so their old behaviour is kept. PCX's stored path should read through a bounded `Take` instead of raw pointer arithmetic. Every `ReadX` entry point then needs rewiring, which still needs a look. Tests should decode in-memory buffers directly and check accept/reject at the threshold and ratio boundaries, matching each format's earlier limits.